Whether a region's text is too wide or too tall for its window, or has an edge cut off by the region's picture, is decided only inside the project checker. Nothing else can ask that question. The fitting that picks font sizes and movements, and imports that build views from a list or a feed, need the same answer. They need it for a region as it stands and for a candidate region that has not been written back yet. Otherwise they drift from what the checker reports. The checker's messages and findings should stay exactly as they are today.

In the checker's per-region method, the ink box comes from regionInk(s) and the picture size from a file-local surfaceSize(r). Two file-local helpers, movesSideways and movesUpDown, then decide three findings inline. The first is too-wide: the text does not move sideways and its ink leaves the window's columns. The second is too-tall: it does not move up or down and its ink leaves the window's rows. The third is cut-by-picture: a moving text runs past the picture's edges, named left, right, top and bottom. All of it sits in a private method and adds messages as it goes. No caller can get the verdict without running the whole check and parsing findings.

The need comes from the fitting side. It has to tell whether a size or movement makes a text fit, and it must use the rule the checker will later apply. A second copy of that rule in the fitter would diverge the first time either copy is touched. So I want the judgement as a plain result that both can read. It will hold the ink box, the window, the picture, a tooWide flag, a tooTall flag and the list of cut edges. The checker then only turns that result into its three messages.

I split it into layers. A core judgeLayout takes an ink box, the region record, the region and its window. On top of it, one regionLayout overload takes the view, the region and a region record given separately. Another takes only the view and region and looks the record up with regionOf. The separate-record overload matters because a fitter wants to try a changed copy of a region before committing it. The picture sizes move out of the anonymous namespace as regionPicture, with the same values: 512 by 32, 2048 by 20, and 64 by 32. The two movement predicates move beside them unchanged. Their declarations, along with the result struct and the regionLayout overloads, need to go in the header so the fitting code can reach them.

The edge cases have to carry over exactly. If the ink is empty, no flag is set and no edge is listed, as before when the whole block was skipped. A bounce counts as sideways except in the Lewy region. A standing text is judged against its window, a moving one against the picture. The comparisons stay strict in the same places: left or top below 0, and right or bottom at or beyond the width or height. In the checker, the messages keep their wording and argument order. The picture size now comes from the result. The window size in the too-wide and too-tall messages still comes from the checker's own win. That is probably the same window regionLayout computes through regionWindow, but I should confirm it so the numbers in a message always match the verdict.

Other code then has to use this. The fitting, including a variant that works on a view record held apart from the project, should judge candidates with regionLayout rather than its own arithmetic. The rendering that keeps TextWidth and TextHeight current after an import is being shared separately; it is worth checking that the fitting runs after those sizes are right, since the ink box depends on them.

A test should take regions in each of the three areas, standing, moving sideways, moving up and down, and bouncing. It should assert the flags and cut edges from regionLayout. It should also confirm that the checker still emits too-wide, too-tall and cut-by-picture with unchanged text. It should pin the bounce-in-Lewy case, the empty-ink case, and ink sitting exactly on the last column or row.